The owner-drawn grid control keeps its own copy of the cell arithmetic (sizes, line width, position of each cell, hit-testing) and paints fixed silver lines of one width after every row and column. The grid geometry used elsewhere for layout already describes the same cells, so the two can drift apart. The grid also cannot draw lines that differ from that single style. The control should take its cell positions and hit-testing from the shared geometry and let its owner paint the whole grid, lines included, in one pass. It should keep scrolling, keyboard navigation and the dotted focus rectangle.

Right now DrawGrid holds RowCount, ColCount, ColWidth, RowHeight and LineWidth as separate members. It works out everything from col * (ColWidth + LineWidth) and row * (RowHeight + LineWidth): contentSize, cellRect, cellAt, the scroll steps and scrollToCurrent. paintEvent fills a silver line (kSilver, 192/192/192) after each column and row. It then loops over every cell, skips those outside the viewport, and calls DrawCell with a rectangle in viewport coordinates and a focused flag, drawing the dotted focus rectangle inside that loop for the focused cell only. The header also carries ExclusiveRight and ExclusiveBottom for owners that need exclusive edges of those rectangles.

The trouble is that the view's grid geometry module already has GridExtent, CellRect, CellAt and GridCell over the same numbers. The widget duplicates them, and the duplicate differs. The widget's cellAt gives a point on a line to the cell before it. The geometry's CellAt returns no cell on a line. The silver lines are also painted at a single width. That probably can't represent whatever the layout wants between boxes, since the layout code has a separatorWidth notion. So I'll store the cell parameters as one GridGeometry member, Cells, and have the setters write into its fields. contentSize becomes GridExtent(Cells), cellRect becomes CellRect shifted by a new scrollOffset(), and cellAt delegates to CellAt after adding the offset. scrollToCurrent and the scroll single steps also read from Cells.

For painting, a per-cell callback can't own the lines, and patching line styles into the widget would just recreate layout knowledge there. Instead I'll translate the painter by the negative scroll offset and call one owner callback per repaint. It gets the grid's font and text pen, with its origin on the grid's top-left corner, plus an optional current cell while the grid is the active control. Afterwards the grid draws the dotted focus rectangle from CellRect(Cells, focused) in the same translated coordinates. Skipping invisible cells now becomes the owner's concern; Qt clips anything outside the viewport anyway. kSilver and the exclusive-edge helpers go away, since the widget no longer draws lines and owners work with geometry directly.

Edge cases: clicking on a grid line no longer selects anything, because CellAt yields nothing there. mousePressEvent already tolerates an empty optional, and now reads cell->column and cell->row. Negative or past-the-end points stay empty, as before. setCurrentCell still clamps against Cells.columns and Cells.rows, and visibleRows still divides by the row stride with a minimum of one. When no owner callback is set, only the focus rectangle paints.

Callers of setDrawCell, ExclusiveRight, ExclusiveBottom and cellAt's old QPoint result need a look. The owner that paints cells must now paint lines and all cells itself in content coordinates. The header comment needs rewriting to match the new contract, and the header must include the geometry header. It should expose cellGeometry() so the owner can paint with the same numbers. Layout code that calls GridExtent on a GridLayout probably needs a way to produce the cell geometry from the layout.

Tests: the pure arithmetic cases belong with the geometry tests, so the widget tests drop their own rectangle and hit-test checks and the silver-pixel check. A click test should confirm that clicking inside cell (2,1) selects it. The paint test should pin down that the owner is called exactly once, receives the current cell (3,4), and that its fill at the origin shows up at viewport pixels. It should also check that the dotted rectangle still lands on the current cell's edge. The scroll test should compare cellAt on the last cell's centre against GridCell{24,24}.